A queue whose state request fails is retried too soon: any wake of the publishing task starts a fresh round and tries it again, even when nothing has changed. A failed request should be logged once and tried again only at the next real change, or after a quiet idle period.

Today `SendDue` remembers failures only in a local `setFailed` set, which lasts for one round. Every call to `SendDue` starts with an empty set. So a `Wake()` with no change behind it, such as one issued for a change that was already tried, sends the failed queue again and adds to the failure count. The fix is to make "held after failure" part of each `stQueueEntry`. An entry that is held is skipped until the next `PrinterStateChanged` or `QueuesChanged` call (even one that brings the same state again) or an idle timeout (`WaitForWake` returning `TimedOut`) releases it. `ServiceStopping` also has to clear it so that the final push still goes out. I also need to check that `PrinterStateChanged`, which now wakes the task whenever releasing leaves any queue due, still does not resend when the same state comes in again.

The test should pin this down. After the failure, repeat the same state, call a bare `Wake()`, and wait. `FailureCount()` must then be exactly 1 and `Calls()` must still be 1. The initial wait becomes `>= 1` so that it cannot hide a second failure. The exact count is checked afterwards.